The panel's rotate-tool button does nothing today. Clicking it should make the live 3D rotate tool the selected tool, and the button should look pressed while that tool is current. That way the panel shows which tool is active and can switch to it directly.

Right now SelectRotateTool just returns kNoError, so the button has no effect. I'm going to have it look up the rotate tool's handle and ask the host to select it. It should skip the call when that tool is already current, and mark the switch with toolSwitching while it is in progress. The view also needs to show the pressed state, both when the dialog initialises and after a click. If the switch fails, the button goes back to up.

TurnAngles already decides which angle set a drag step turns: the output angles when the record has both stages and the panel's stage is the later one, otherwise the input angles. That condition currently sits inline inside the anonymous namespace. Other code, probably the panel or the tool annotation, will need to know which angles the tool acts on. So I'm lifting it into a public TurnsAfterDeformation declared in the header, with a forward declaration of _3DTFilterParams there. A local copy elsewhere would risk drifting. A test should confirm that the result is true only when both stage values are non-zero.